The mount service reports everything, errors included, only to the host's log. Anyone who watches the application event log sees nothing when it cannot start, fails while running, turns a request away, or has a warning to give. Errors and warnings should also land there as proper error or warning records, under the service's own source, with a readable message. A failure to start should be told apart from a failure while serving. Registering the service should also register that event source, so the records display properly.

Today ServiceLog formats the line and passes it to HostLog_Write, and that is all. The event log code only writes error records through EventLog_Report. So I am giving it an EventLog_ReportType that takes an error, warning or information type. In this file I add a small message table with four ids: cannot start, failed, refused and warning. Each message is a sentence with the line inserted as %1. A Record helper sets the table and reports under the service's source. Lines at HOSTLOG_ERROR become error records and lines at HOSTLOG_WARNING become warning records. Info lines stay in the host log only.

Which error id to use depends on whether the service is serving. A flag set through ServiceLog_Serving decides it, and I am having OnReady set it and Serve clear it after the service stops. I could have added a separate start-error call at each site, but the flag keeps the existing ServiceLog calls as they are. Many messages begin with the program name for standard error, so Record strips a leading "source: " prefix. That probably matches kIdent, which still needs a check. Refused requests get ServiceLog_Refused, which writes "refused: " plus the description to the host log and a refused warning record.

In main, usage errors and plain command failures are aimed at whoever typed the command. They should go straight to HostLog_Write and not into the event log. An untrusted prefix also bypasses it. Ensuring the prefix moves ahead of choosing the backend, so a failure to start can be recorded. The Register command also calls ServiceLog_Register once registration succeeds. Tests should cover each case: an error before serving gives the cannot-start id and after serving the failed id, a warning gives a warning record, info gives nothing, the prefix is stripped, a refusal writes both outputs, and register writes the source.